When the calendar drops a run in the schedule window, the status bar's message is cut off at the window's edge, so the user cannot read why nothing ran. The window should show the whole message, wrapped over as many lines as it needs, and the user should be able to select its text.

Today TfmSchedule's report callback passes the text to StatusBar1->showMessage. A status bar's own message is a single line, clipped at the window's width. Short errors such as "Machine Gone does not exist" fit, but the calendar's line naming a dropped run is longer than the window and loses its end. I won't widen the window to fit it, because the width is already sized to the longest schedule line as far as the screen allows. Instead I'll add a word-wrapped QLabel, lbStatusText, to the status bar with stretch 1, make its text selectable with the mouse, and turn off the size grip. Then report sets the label's text. I'll also reword the header comment so it says that events of a dropped run that were never started read "Not Run", and that the status bar shows the whole text.

Tests that read StatusBar1->currentMessage() have to read lbStatusText->text() instead, and their QStatusBar includes become unused. A test should use the dropped-27th case to pin down three things. The label holds the whole line. The line is wider than the label's width, so it has to wrap. The label's height is at least heightForWidth and at least two line spacings, so no line of it is cut off.